In a semicircular door such as demo11, the cut list describes the curved pieces wrongly. The frame head and the leaf's top rail are each cut in two segments, but each segment's line carries the chord and rise of the whole half ring. For the leaf that is a chord of twice the outer radius and a rise equal to the radius. The drawing of the pieces then shows arcs that don't match what is actually cut. Each segment's line should describe its own quarter ring, with chord R√2 and rise R(1 − √½). Each drawn arc should then span 90°.

Today the semicircular leaf's "TRAVERSE OUVRANTE HAUTE" is listed with nb 2, but its cintre is given chord 2·ext and rise ext. Those describe the full half ring, not one of the two pieces. The frame head "TRAVERSE DORMANTE" always uses m.Larg and a.FlecheArc[3], whatever the value of segments. So a head cut in several pieces carries the whole arc's chord and rise. The ébauche is already computed for the segment (ext·√2 for the leaf), so only the cintre description is wrong. I'll keep the single-segment case exactly as it is. When segments differs from 1, I'll give the head the segment's corde and a rise of ext·(1 − cos(demiAngle/segments)). For the leaf I'll write the quarter-ring values directly, chord ext·√2 and rise ext·(1 − √½). Presumably the piece drawing derives its arc sweep from chord and rise, so fixing the data should be enough and the drawing needs no special case. That still needs a look.

The test opens demo11 and picks the wood lines that are cintrées with nb == 2. It expects exactly two of them, the head and the leaf top. For each it checks the chord and rise against rayonExt within 0.05. It then checks that every arc in planDesPieces spans 90° modulo 360. Glazing beads and glazing blocks are excluded, because their arcs need not be quarter arcs. The fmod with +720 takes care of arcs whose end angle is below their start angle.